The decode-memory budget is a set of loose free functions: budget, set budget, reserve, release, waiting, held, kept. Callers have to pair every reserve with a matching release by hand. Room that is reserved and then never released leaves later decodes stuck waiting. We want one admission object that owns the budget, with reservations whose lifetime releases them, and the tests and benchmarks moved over to it.

Today this test helper, decodeCalledOffUnderWay, does several steps by hand. It saves decodeMemoryBudget(), sets the budget to 1 and takes the only unit with reserveDecodeMemory(1). It spins until decodeMemoryWaiting() reports a blocked decoder, cancels, restores the budget, and hands the unit back with releaseDecodeMemory(held). The returned size_t is just a number, and nothing ties it to its release. A missed release path, such as an early return or a failed assertion between the two calls, would probably leave the budget short for every later test. The other tests repeat the same pattern, for example DecodeGate and the abort test.

I'm moving the helper to MemoryAdmission::instance(), a single owner with budget(), setBudget(), waiting(), held() and kept(). Its admit() returns a Grant that releases itself. I call held.reset() explicitly at the point of release so the ordering stays the same: cancel, restore the budget, release, then join. Keeping a bare size_t plus a release call would leave the pairing problem in place. Every other caller has to change too. That includes DecodeGate's member, the RoomGuard, the gallery and parallel tests, and the benchmark comment about shortfalls. A test should pin down that held() returns to 0 after a grant is reset or destroyed, and that a cancelled waiter still wakes.